Two places each carry their own private copy of the same base64 encoding helper: the SCRAM verifier code and the LDIF writer. The copies drift apart in signature and comments. We want one shared base64 encoder that both use, so encoding behaves identically everywhere and lives in one place.

Right now the SCRAM verifier file has an anonymous-namespace base64(const unsigned char*, size_t), and the LDIF writer has its own base64(std::string_view). Both size a string with sodium_base64_ENCODED_LEN for the original variant, call sodium_bin2base64, then pop the trailing NUL. The logic is the same, only the parameter types differ. I'm moving it into a shared text/base64 header that takes a pointer and a length, since that fits the verifier's key buffers directly. The LDIF caller then passes value.data() and value.size(). Overloading on string_view in the shared header would also work, but a single pointer-plus-length form keeps it minimal. The verifier's call sites should stay as they are if the name and argument order match.

The LDIF file can stop including sodium.h once its copy is gone. The verifier still needs sodium for its hashing, so it keeps the include. The shared implementation has to keep the original (padded, standard-alphabet) variant and drop the NUL, or SCRAM verifier strings would change.

A test should pin exact encodings for empty input, one byte, and lengths that need one or two padding characters. It should also check an LDIF value with non-safe bytes encodes the same as before.